The characteristic window has no way to print its curve, while the acquisition window already has a printer button that asks for a title and prints the graph. Both graph windows should offer the same button, disabled until a full graph exists, with identical printing behaviour.

Today FenetreAcquis builds its printer button by hand in CreerBandeau: object name "BoutonImprimer", icon, tooltip, and disabled at start. Its BoutonImprimer_Click asks Valeur() for a title and copies EtatCommun.Reponse into TextTitre. It then shows the title, hides FrameImpression, calls ImprimerFenetre on the window, and swaps them back. The characteristic window needs exactly this. Copying it there would duplicate the hide/print/restore sequence, which is easy to get wrong. So I'm moving both pieces into this shared graph-controls header, next to TitreDuGraphe and LectureDuGraphe. Each window passes its own parent, geometry, title field and strip of buttons.

FenetreAcquis then shrinks to two calls and no longer needs fenetre_valeur.h or impression.h. The characteristic window still has to create the button, enable it once a sweep completes, and connect the click. A test should check that BoutonImprimer is enabled after a full 256-point measurement.